The About form copies its standard font into the drawing object's font one field at a time. This is the same hand-written copy that probably appears elsewhere. The copy should come from one shared place, so every form carries name, size, weight, italic and charset the same way and a later fix happens only once.

In frmAbout::Form_Load the code builds a FontObject by hand before handing it to draw_->Font. It copies Name, the Size converted with ToDouble, the weight through SetWeight, Italic and Charset from Font(). Alongside this I am pulling the repeated label and unit design strings out of several dialogs and into a shared FrameDesign header. The font copy is the same kind of duplication. If another form converts fonts this way, one of them forgetting a field such as Charset would quietly render text with the wrong font. So I call a shared FromStdFont conversion from Controls/shared/FontConvert.h and pass its result to draw_->Font. I would rather share it than keep a local helper in this file. I still need to check that this helper copies all five fields, with the same Size and weight handling, and to find the other forms that still copy by hand.

The shadow and layer setup around the call stays as it is. A test should pin down that a standard font with a fractional size such as 8.25, bold weight, italic and a non-zero charset comes through the conversion with every field matching. The drawn About text should also look unchanged.